Folder listings break on deep folders. When a folder's path is long, the HTML listing refuses to build: the library export returns an empty page with code -1 and "path too long", and the server answers 400 Bad Request, with or without gzip. The path itself resolves fine, and the JSON listing of the same folder still answers. Any folder that can be resolved should get its HTML page, with the full "Index of /root/path" heading, in every form the server offers. Reaching a folder only to be refused its page is confusing and looks like a client error.

Today the HTML page builder caps the heading. Per the existing tests, a title of "/" + root + "/" + rel up to 1,199 bytes is written. At 1,200 the builder returns -1 and appends nothing to the page buffer. The listing export reports that failure as "path too long", and the server turns it into 400 "bad request\n". Path resolution accepts far longer paths than that, so the title check is the only limit that bites. A folder five levels deep with 250-byte names and a 100-byte root is already refused, while its JSON listing, which has no title, works.

The cause is probably a fixed-size area for the heading text, sized well below what resolution lets through. I could raise that size to match resolution's longest path. But that would couple two limits that can drift apart again, and the page would still have a failure mode that has nothing to do with the folder. The better fix is to build the heading straight into the growing page buffer, with the same escaping as now, so its length is bounded only by what resolution admits. The page then succeeds whenever the folder exists and can be read.

Edge cases to check: the escaping must keep working across the whole length, with no truncation that could split a character or an entity, so the heading must equal the full path. The rule that a failure leaves the caller's buffer untouched should still hold for the failures that remain. Those other failure paths in the export and the server still need a look so that none of them depends on the title check. The gzip response path has to produce the same 200.

Tests should pin these down. The unit test uses a 128-byte root and a 4,096-byte rel, which is the longest path resolution lets through. It expects rc 0 and the exact "<h1>Index of /…</h1>" in the page. The export test with five 250-byte folders expects code 0, the full heading, and the unchanged empty JSON. The server test expects 200 OK for the plain request, the gzip request and the JSON request, with the heading in the body.